The self-hosted sign-in path has no coverage in the in-process login test. Today it is exercised only by a slower publish test that spawns the CLI as a subprocess, and that test also walks the whole login, whoami and publish flow. The self-hosted login behaviour belongs in the login command's own test. That test should check that the token is read from standard input and never echoed, that a missing token is refused, and that whoami reports "(self-hosted)". Publishing can then rely on the stored credentials without repeating these checks.

The in-process login test drives login, whoami and logout against the emulators and a local backend through the cli helper. It already uses LoginCommand::setInput for injected input and resets it afterwards. The self-hosted case lives elsewhere, in a publish test that runs the CLI as a subprocess. That test strips the self-hosted environment variables and feeds the token through the child's stdin. Because it also publishes with --quiet, it mixes login concerns into the publish tests and is slower.

I am moving the self-hosted checks here. First I run "login self" against an unreachable address with no input. It should exit 1 with an error that mentions the storage token. Next I put the backend's storageToken plus a newline into a QBuffer, pass it through LoginCommand::setInput, and log in against backend->localUrl(). That run should exit 0, and neither stdout nor stderr should contain the token. whoami should then end with " (self-hosted)\n", and logout should succeed. The existing setInput(nullptr) and clearConnectionCache cleanup already follow, so the buffer is detached before it goes out of scope.

One thing still needs a look. The no-input run happens after setInput may hold an earlier device, so I have to confirm the input is null or empty at that point. Otherwise "none" could read leftover data. I am also extending the header comment to point readers at SelfHostedCredentialsTest and ProviderChoice. Those tests cover the fact that publishing after a self-hosted login needs nothing else, so the old subprocess test can be removed.